A still frame renders the same hairs several times, once for each shadow-map pass and once more for the camera pass. Every hair is fully reshaped, segment walk and noise included, each time. Each hair should be shaped once per still frame and reused in the later passes, with exactly the same output.

In render_frame, the host sets up the lights. Only when motion blur is on, it reads the closing scene. It then builds the shadow maps and does the final render. Each of those passes calls mdldb_hair, and each call reshapes every hair from scratch. The hair database now offers a way to keep shaped hairs by their place in the walk, keyed on the state they were shaped from, and to replay them. The host only has to turn that on for the duration of one still frame's passes and off afterwards. I'm not turning it on for motion-blurred frames. With motion blur the hair states can change between the open and close samples, and the replay path shapes hairs of any sample but the first directly anyway. So the flag is simply !o.motion_blur.

Turning keeping off also has to happen if the frame fails or returns early, because a stale cache would leak into the next frame, where the scene has changed. So I'm using an RAII guard in the same style as frame_shadows: the constructor turns keeping on and the destructor turns it off. Copying is deleted so keeping can't be switched off twice. The guard is declared after the close-scene read and before frame_shadows. Because locals are destroyed in reverse order, the shadows are released before keeping stops. The database's test already checks that replayed hairs match plain shaping and that moved geometry gets reshaped. On the host side, a still frame's output should come out the same with and without keeping.